A browser that opens a session today gets no real page. A page request's answer is just the raw statements, a refresh answer carries only the bare script, an external callback writes nothing, and no library, framework script, style sheet, locale script, icon or custom head line is ever added. Themes are barely handled. The session keeps a theme name without checking it, and its menu band and edit heights are fixed numbers. Desktop and mobile sessions should each serve a full start page for the chosen, validated theme. Forms read from resources should get the session's forms, data modules, main module and theme sizes.

Right now the session's answer pipeline has placeholders where the start page belongs. JSStartUp returns its argument unchanged, and ProcessCallBack, AddFrameworkFiles and AddFiles are empty. So a non-Ajax request gets the statements wrapped in nothing, and a refresh in an Ajax answer hands zolWriteDocument the bare script. InitApplication only copies Theme() or TouchTheme() from the main module into FTheme. ThemeMenuBandHeight and ThemeDefaultEditHeight return the constants 26 and 22 whatever theme is active. GetURL, IsThemeBig and the placeholders sit in the "answer" block even though they are really start-page concerns.

I want the start page to be its own part of the session. That means JSStartUp builds the HTML around the statements and AddFrameworkFiles registers the framework script. AddFiles turns the library, custom-file and dependency lists into tags and loader script, with AddLib, PrepareFile, IsPlatform and GetXLibraryPath as its helpers. The URL builders give the folders for ext, zol, zolm and the packaged themes. The mobile session overrides JSStartUp, SetZolThemeCSS and AddFrameworkFiles for the touch toolkit. Its start page must begin with "<!DOCTYPE HTML>\r\n", load ext-modern-all.js from the "/m/ext-<version>/build/" folder, set _S_ID to the session key and set Ext.appUri to "/m/HandleEvent". TStartPageView, CSSTag, ScriptTag and LocaleTag are protected so both pages share the viewport settings and tag writing without duplicating it.

For themes, InitApplication should pick the default theme for a monitor session and the active theme otherwise. It then validates the name against the touch or desktop list and falls back to the default when validation leaves it empty. After that it registers the theme CSS, the custom meta and CSS lines and the app icon, and reads BorderlessTheme from the session's own theme sizes. That copy, FCurrentTheme, is owned and made lazily in GetCurrentTheme. Because a reload may switch themes, InitApplication frees it before using it again, and Destroy frees it as well. The two height methods move out of line so they can come from the theme rather than fixed numbers.

The callback page is written whole, so it must not be treated like a normal page. When FIsHTML is set, AfterHandleRequest must skip addStartUpScript, and PrepareResponse must clear FRefreshPage and return before any wrapping. ProcessCallBack accepts only a path below the session's base and answers anything else with 400. Other edge cases to handle: LocaleTag yields nothing for no language, for "en", or for a name that isn't plain. PrepareFile yields empty for a custom-files line that names no file. GetActiveTheme keeps a custom extension aside instead of losing it.

Form resource reading needs the session's forms, data modules, main module and theme. I'd rather not have the reader depend on TZolGUISession directly, so the session implements a narrow IZolModuleSession and initialization sets a road with two lookups. The first is the thread's own session. The second is the session reached from a main module's application, because a data module may be freed on another thread when the session ends. Finalization clears the road again. The new #include and the TZolThemeProps forward declaration cover the types. The CSS and meta setters get using-declarations so the parameterless overloads don't hide the inherited ones.

Tests should pin down two things. The refresh answer must equal zolWriteDocument of the JSStartUp output, computed inside the session's thread scope. The mobile start page must contain the doctype, the modern-all script tag, the _S_ID assignment and the Ext.appUri line. It would also be worth checking that a callback outside the base gets 400 and that an invalid theme name falls back to the default. The ownership of FCurrentTheme across reloads still needs a look under a leak checker.